When the start-up sweep takes asset files out of use, for example files that other users could write, the assets folder's completeness record still vouches for them. Later checks then trust a download that is no longer whole, and the missing files are never fetched again. The record needs to be forgettable so the next check and job look again.

Today the completeness marker is a JSON file under the assets folder. Its name, ".complete.json", is spelled out twice: once in complete_marker_path and once in read_complete_marker. write_complete_marker adds a version's entry, and nothing removes it. If the sweep takes files out of use, the marker still says every marked version is complete, so the next check skips looking at what is stored. I want a way to forget every version's mark at once. Dropping the whole file is simpler than editing out single entries, and it does no harm: the next check falls back to looking at the stored files, and the next job fetches only what is missing.

I am moving the name into a shared constant, kCompleteMarkerName, so the path builder, the reader and the new drop_complete_marker cannot drift apart. drop_complete_marker takes the assets folder, like read_complete_marker does, because the sweep probably has a path rather than MojangFolders. It calls sys::remove_file and returns true only when the call returns 0, meaning there was a marker to drop. A missing marker just gives false. The sweep code that calls it still needs wiring and a look. Tests should check that the marker is gone after a drop, that a second drop returns false, and that read_complete_marker then gives an empty object.